Asking for the system font is slower than it should be, and it happens constantly, for example whenever a table cell builds its labels. Each request repeats the whole fontconfig lookup and FreeType load for the system face, even though that face never changes while the app runs. The font cache also does more work per lookup than it needs to. System font requests should reuse the regular and bold faces once they are loaded, and the existing "missing system face" warning should still appear without flooding the log.

Right now `systemFace(bold)` calls `uikit::FontFace::forFamily(kSystemFamily, bold)` on every call. If that fails, it calls `forFamily("sans-serif", bold, false)`, and a `call_once` keeps the warning to a single line. So each request pays for fontconfig matching and a FreeType open. `cachedFont` then keys its map on the raw `FontFace*`. If `forFamily` hands back a fresh object each time, which seems likely, these lookups probably rarely hit: the pointer changes with every call, and the cached `UIFont`s probably keep their faces alive, so the cache only grows.

My fix is to resolve the face once per weight. A function-local static holds the regular face and another holds the bold one. C++ makes their initialisation thread-safe, and a stable pointer makes the cache key useful again. The loading moves into `loadSystemFace`. Each weight is now loaded exactly once, so the `once_flag` can go. The warning can then show up at most twice, once for regular and once for bold, which I'm fine with. The catch is that a null face is also kept for good and never retried, but installing a font while the app runs isn't a case I need to handle.

I also want to stop building a `std::string` tuple key on every lookup. The map gets keyed on face and size, and each entry holds a small vector of fonts that I scan by name. Names per face and size are few, so the linear scan is cheap. For that I need a cheap accessor on `UIFont`, `fontNameString()`, which returns the stored name by const reference. Tests should pin down three things. Two `systemFontOfSize` calls at the same size return the identical `UIFont`. Bold and regular stay distinct. Two names that share a face and size produce separate fonts.